Opening a project reports its result through a four-way enum, with the reason for a read failure kept in a separate member, `lastOpenError`, that callers have to remember to check. The result and its reason should travel together, as the reader's results now do. That way the main window, the command line and the tests can all tell a busy loader, a missing file, a folder and an unreadable file apart from one value.

Today `openProject` returns `OpenOutcome` (Loaded, Missing, Unreadable or Busy), and `loadVbpFiles` returns `std::optional<FileList>`. Whenever the list cannot be had, it writes the reason into the member `lastOpenError`. That is state shared between calls, easy to read stale, and it no longer fits now that `SourceReader::read` yields an `Outcome<SourceFile>` carrying its own failure. I will make `loadVbpFiles` return `Outcome<FileList>`. A missing path gives ENOENT, and a folder gives EISDIR with "it is a folder, not a project file". A read failure passes on the reader's own failure. `openProject` becomes `Outcome<void>`, with EBUSY while a load runs.

Callers then tell the cases apart by errno instead of enum values. In the main window, EBUSY, ENOENT and EISDIR stay quiet because a load is already running or a message was already shown. Any other number shows the "could not be read" status and box built from `error()`. Where the loader reads each source file, the code must cope with a failed Outcome when taking its lines. Tests should pin down ENOENT for a missing file, EISDIR together with its text for a folder, EBUSY for a nested open, and success for an empty project.